The path-segment encoder and the form encoder each carry their own copy of the same percent-encoding loop. The two copies differ only in how a space is written. The duplication should go, so that a later fix to the character handling lands in one place and the two encoders cannot drift apart. Output of both must stay the same.

Right now encode_segment and form_encode each walk the input byte by byte. Each keeps unreserved characters as they are and percent-escapes everything else through the shared percent helper. The only difference is that form_encode writes a space as '+' before it falls back to percent-escaping. encode_segment then does one more thing: if the result is exactly "." or "..", it encodes the dots. I want a single file-local helper in the anonymous namespace, taking the value and a flag that says whether a space becomes '+'. encode_segment calls it with false and keeps its dot rule afterwards. form_encode(string_view) becomes a one-line call with true.

I could have had form_encode call encode_segment and then swap "%20" for '+'. That would be messier, and it would drag the dot rule into form encoding. The public signatures stay the same, so callers, including the Params overload, should need no change. Tests should check that a space gives "%20" in segments and "+" in form values. They should also check that '+' itself is percent-encoded in both, that "." and ".." still get their dots encoded in segments only, and that non-ASCII bytes come out as uppercase hex.